The snippa benchmarks repeat the same per-iteration body word for word: BM_SnippaSegment and BM_SnippaWholeSeries each build a string stream over the input, a discarding output stream and an error stream, run snippa, and skip with the error text on a nonzero return. Any change to how a run is measured has to be made twice and can drift between the two. The benchmarks should share one definition of "run snippa once on this input and discard the output", with the same timings, reported bytes and items, and error handling as today.

Today each benchmark loop body creates an std::istringstream over the input, a NullBuf with an std::ostream on top so output goes nowhere, and an std::ostringstream for errors. It then calls snippa::RunSnippa and, on a nonzero result, calls state.SkipWithError with the error text. The two copies are identical. The only differences between the benchmarks are how the input string is built and whether bytes or items are reported afterwards.

I'll move the body into a file-local helper that takes the benchmark::State by reference, so it can still call SkipWithError, and the input string by const reference, so nothing is copied per iteration. Each loop becomes a one-line call. I'm using a plain function rather than a lambda or a templated benchmark because the inputs differ and the helper needs nothing else. Construction stays inside the helper, so every iteration still gets fresh streams and a fresh sink. The timed work should be the same as before, apart from possibly one extra call per iteration, which is negligible next to a multi-million-line run.

SetBytesProcessed and SetItemsProcessed stay in the benchmarks as they are, because they describe the input and not the run. The error path is worth checking: err.str().c_str() is passed straight into SkipWithError while the temporary is alive, exactly as before. No test changes are needed. The check is that both benchmarks still register, run without skipping on valid input, and report the same counters.